Ticking "ne plus afficher" in the stock alert window does not reliably do what users expect. The choice has to belong to the user who ticked it. Other users of the same company file must still see the alert. The same user must not see it again in later sessions. Closing the window without ticking the box must change nothing. When the box is ticked, the user should get a short notice about the stock alert so the window doesn't just vanish silently. The alert's headline should also keep its established wording, "Attention  !!02  articles sont en rupture de stock".

CheckStockAlerts opens TfmAlerteArticle modally. It starts on the rupture view (rbRupture checked) and lists in grdArticles the articles below their minimum. rbSurplus switches the list to the articles above their maximum. The existing test covers the listing but says nothing about lblMessage or about chkNePlusAfficher. The setting behind the checkbox lives in two places: the in-memory AlerteStockDialogBox flag, and the Alerte_Stock_DialogBox column of SysDb, which has one row per UserId. I still need to check how closing the window handles the checkbox today. My guess is that it either writes nothing or writes without a user filter.

The cause I want to rule out is an unfiltered write. A plain "UPDATE SysDb SET Alerte_Stock_DialogBox = ..." would turn the alert off for every user of the file. It is easy to write that way, because the seed setup itself uses an unfiltered update. The write must be restricted to the current UserId. It must also happen only when the box is ticked at close. Then the runtime flag and the stored value agree, and LoadUserSettings reads the value back in the next session. Keeping the choice only in memory would not survive a restart. A global configuration field would be shared by everyone, so the SysDb per-user row is the right home.

On closing with the box ticked, a message box should mention "alerte de stock". That is probably where I tell the user what turning it off means. In the test I only pin that substring, not the full text, so the wording can still move. The headline text is different, because its exact form is already established. It has a zero-padded count and doubled spaces, and I pin it verbatim so nobody tidies it up by accident.

For the new test I give the current user's row a true value. I also insert a second row for UserId + 1 that is true, so I can catch a write leaking to other users. First I run the check with the box unticked and close. Both the flag and the stored value must stay true. Then I clear the recorded boxes and run it again with the box ticked. I expect exactly one box containing "alerte de stock", the flag false, this user's row false, and the other user's row still true. Finally I set the flag back to true and call LoadUserSettings(UserId). It must come back false, which proves a later session sees the choice. Each run sets AlerteStockDialogBox to true first, so the window actually opens and ModalScript's done() is meaningful.

In the existing listing test I capture lblMessage while the window is open and compare it afterwards, outside the modal callback. If TRADIVO_SHOTS is set, I also save a grab of the window as stock-alert-fr.png, the same way the other window tests produce their screenshots. This stays opt-in so normal runs leave no files behind.